The netfront kit's tests fake system calls (free space, wall clock, uptime, name lookup) by reaching into the browser port's `tessar::port::Seams()` table and resetting it to `DefaultSeams()`. The kit's tests should stop depending on browser/port internals. Faking and restoring these calls should go through one interface that belongs to the kit itself.

The inflation test fakes a file system with 1 MB left by assigning a lambda to `tessar::port::Seams().statvfs`. The lambda sets `f_frsize` to 4096 and `f_bavail` to 256. At the end the test puts back `tessar::port::DefaultSeams()` by hand. The other netfront tests do the same with `gettimeofday`, `sysinfo` and `gethostbyname`, and they include `browser/port/port_seams.h` to do it. So every kit test knows the layout of the browser's seam struct. I want these tests to go through the kit's own testing header, `platform/netfront/testing/system_calls_testing.h`. It gives a named setter for each call: `SetFreeSpace`, `SetWallClock`, `SetUptime` and `SetNameLookup`. A single `RestoreSystemCalls` replaces the default-seam assignment. The setters take the same lambdas, so the faked values and the test behaviour stay as they are.

This file needs only two small edits: the free-space setter and the restore at the end. The include probably needs the same switch; that still needs a look. The restore still runs only if the test reaches its last line. An early ASSERT failure would leave the fake in place, just as it does today. The existing expectations should pass unchanged: received above 1 MB minus 64 KiB, and the -600 content error.